When a sync fails because one of its requests times out or is refused, the test for that failure checks only the returned message. It never checks that the failure reaches the log the way a finished sync does. The test should also confirm that a failed sync is logged with its error, so a user reading the log can see why the sync stopped.

Today ARequestThatFailsEndsTheSyncSayingWhatItDid calls webdav_sync_now directly and compares the error text for each case: a silent server and so on. Nothing checks the log. A failed sync could drop out of the log and this test would still pass. The new test for a deletion record sent without an answer needs the same check, so I want one helper on the fixture rather than duplicated log capture. failed_sync(services) runs the sync under a LogCapture, expects it to fail, confirms the log holds the failed-sync line with that error, and returns the error for comparison.

In this test I swap the direct call for the helper. I also extend the comment to say the log records the failure as it records a finished sync. The rest stays as it is: the last request's method and path are still checked, and so is the request count compared with before. I should still check what failed_sync expects of the log line's exact form.